The update job never reads the version history manifest. Its three readers (the version index, a single version, a version range) are stubs that always return failure. They should parse HistoryVersionList.cfg so that updates can pick a target version or step through a range of versions.

Right now UpdateJob::ReadVersionIndex, ReadSingleVersion and ReadVersionRange are placeholders that return false. The multiStep and releaseSelected out-parameters of ReadVersionIndex are never written, so any caller that reads them probably sees whatever it set before the call. Every path that depends on the manifest therefore fails. I don't want the parsing to live inside UpdateJob. I'd rather keep these members as thin wrappers. Each one builds a ProfileFileReader over historyPath and hands it, along with *this, to free functions in a manifest module. That way the parsing logic depends on a reader abstraction, not on the file system, and it can be exercised with an in-memory reader.

This means the manifest header and ProfileFileReader have to exist with matching signatures. I also still need to confirm that historyPath is a member of the job. Tests should cover three things: that the index sets multiStep and releaseSelected correctly, that single and range reads fill the job's fields, and that a missing or malformed file returns false.